The sheet commands and fields still carry generic, form-designer style names such as Button1Click, Button2Click, fileListBox1Click, New1Click, N13Click, N14Click, SpinEdit4 and StrSortGrid1. These names say nothing about what they do, so the code, its header comments and anything calling it are hard to read and keep straight. The commands and fields should be renamed after what they actually do: saving, opening, switching to a listed sheet, creating a new sheet, inserting and deleting an archer, the archer count field and the score table. Behaviour must stay exactly as it is. The benchmarks need to keep building and measuring the same operations.

This benchmark file drives the sheet commands directly. BM_Open999 and BM_New999 call Button2Click to load a 999-archer sheet. BM_Save999 calls Button1Click, and BM_FileListSwitch999 alternates fileListBox1Click between two sheets. BM_InsertDeleteRow999 sets SpinEdit4 to 998 and then cycles N13Click and N14Click. In the commands file those names are being replaced with descriptive ones: Button1Click becomes saveSheet, Button2Click becomes openSheet, fileListBox1Click becomes switchToListedSheet and New1Click becomes newSheet. SaveSheetWithDialog becomes saveSheetAs, FormClose becomes confirmClose, StrSortGrid1 becomes scoreTable, SpinEdit4 becomes archerCountField, SheetFileName becomes sheetFileName and TSortGrid becomes SortGrid. Once the old declarations are gone, this file stops compiling, so it has to follow.

The work here is purely mechanical. Each call switches to its new name, with the same arguments and in the same order. The setup around the calls stays as it is: the FixedDialogs button choices, the drawEndGrid calls after each command, the PauseTiming and ResumeTiming bracket in BM_New999, and the value 998. That keeps the measurements comparable. N13Click and N14Click probably live in the row-operations code, and there they become insertArcher and deleteArcher. insertArcher still takes the dialogs and deleteArcher does not, and I need to check that those declarations match. I am not going to add wrappers that keep the old names. That would leave two names for the same command and defeat the point of the rename.

Nothing here changes any behaviour, so no new test is needed. What has to be confirmed is that the benchmarks build and run against the renamed API. The existing tests for the sheet commands should also still pass unchanged apart from the names, which shows the renaming altered nothing. Any remaining use of the old identifiers elsewhere, in the window code or other tests, still needs a search.